Both fiscal printer drivers (Fr1 and Fr2) have their own copy of the code that cuts a printString into line-width pieces and handles the "fill" action. The two copies should be one shared, unit-testable behaviour, and a zero line width must not hang printing.

Today Fr1::printString and Fr2::printString each encode the text (Windows-1251 and IBM 866). With act "fill", each repeats the bytes width / size times, or width times for a single byte or an empty string. Each then loops, printing left(width) and removing width bytes until nothing is left. The two fill conditions, n <= 1 and size() < 2, mean the same thing. So the copies agree, but nothing tests them. If lineWidth() returns 0, left(0) is empty and remove(0, 0) removes nothing, so the loop probably never ends.

I'll put a protected static helper in P_Abstract_FR. It takes the bytes, the width and a fill flag and returns the list of slices. It returns an empty list when width <= 0. Each driver then prints the slices in order and still stops at the first failed result. I keep the encoding inside each driver because the codecs differ.

A data-driven test through RecordingDriver should cover these cases: short text, text cut into several slices, an exact multiple of the width, empty text and zero width. For fill it should cover a single character, "ab" at width 5 giving "abab", and a pattern longer than the line, which gives no slices at all.